The page's browser tests hard-code values that the C++ code already owns: the drawing area's size, the largest dot count, the colour list's names and colours, the wording of the failure and status messages, and which keys the window responds to. When the code changes, the tests drift without anyone noticing, or they fail for reasons that have nothing to do with behaviour. The test hooks should hand these values to the tests straight from the code, so that the tests check the page against the code itself and not against copies.

The test-hook bindings at present expose help, reseed and useSimd, and nothing that describes the program's fixed data. The tests therefore have to repeat numbers and strings on their own. Most of these already live in chaos. The drawing area comes from kForm2Layout[kBox] passed through drawingAreaPixels, the dot limit is kMaxDots, the colour items are kColorItems paired with kColorValues, and the messages are failureText for each Problem along with kGoodbyeText, kEndedText and kCopyRefusedText. The key table is chaos::kKeys.

I'll add one facts() function that returns a plain JS object, and not a binding per constant. That gives one call, a stable shape, and room to add fields later. Colours are Color values with red in the low byte, so I format them as "rrggbb" with snprintf, masking each channel. That needs <cstdio>, and <iterator> for std::size on kColorItems. I'm assuming kColorValues runs parallel to kColorItems and is at least as long, and that needs a check. Failure messages carry a value, so I pass "%1" as a placeholder and the tests can substitute into it. TooManyAnchors takes an empty value. kMaxDots goes out as double because JS numbers are doubles. windowKeys walks kKeys and skips rows whose key string is empty. That probably means the table has a sentinel or blank entries, which the check on *row.key suggests. I also bind chaos::WebRuntime::keyNamed directly, so the tests can see how each name maps. Its signature has to be something embind can bind, and I should confirm that.

The tests should check a few things. Every name from windowKeys should resolve through keyNamed. The area size should match the canvas. The colour hex strings should match the rendered colours for each item, which catches any byte-order mix-up. The message texts should match what the page shows once "%1" is replaced with the value.